The command-line client has no way to ask which Rescue Drive destinations are available. Today an operator who wants that list has to use the application. I'd like a `rescue` subcommand, with a `rescue destinations` form, that lists candidate destinations. It should build its rows the same way the application does, so that the two never disagree about what is offered or how it is described.

Right now the ctl client speaks only the wire protocol: one connection, one call, one reply. Its header comment says it links nothing of the helper. Every subcommand in the `subcommands()` table wraps a runner with `ownFile`, and runners get a `HelperCall`. For rescue destinations I don't want to invent a new wire call, or rebuild the rows locally with a second set of rules. Instead I'll link the helper's Rescue Drive inventory directly, so the rows come out exactly as the application builds them. That means the header comment has to change. It should say this inventory is the one piece of the helper the client links.

The new table entry takes its synopsis and summary from `kRescueSynopsis`/`kRescueSummary` in the new `client/rescue_command.h`. Its lambda ignores the `HelperCall` and calls `runRescueCommand(arguments)`. It writes `outcome.output` to stdout and returns `outcome.status`. The inventory probably relies on disk descriptions, which is likely why the platform struct is gaining a `DiskArbitration` member; how the client supplies one still needs a look. Tests should pin the exit statuses, especially 2 for bad usage, and check that the listed rows match what the application produces for the same disks.